Inside a fitting run, a peak curve that has already been computed is not computed again. When a computation fault interrupts a curve partway through rewriting it, the curve is left half-written. If the peak then returns to its earlier values, the stale curve can pass for the remembered one, so later fits use wrong data. It should be computed afresh instead.

With `ws.curveMemo` switched on, `updateRegionCurves` and `prepareSinglePeakFit` probably skip a peak whose curve was already computed for its present parameters. The memo appears to be matched on what the curve was computed from, not on whether the write finished. When a `ComputationFault` is thrown partway, `p.curve` is already partly overwritten, but the memo still describes the curve computed before. If the parameters are then put back, the memo matches and the corrupted curve is kept. I still need to read how the memo records an entry. The fix is probably to forget a peak's entry before rewriting its curve, or to record the entry only after the write completes. Either way, an interrupted write must leave no valid entry behind.

The test sets up two peaks and fills the memo with one region update. It makes peak 0 fault with a huge area and a narrow FWHM, so the overflow comes near the centre after the far points are written. It asserts that the curve really differs from the remembered one, so the test is not vacuous. It then restores area and FWHM and expects `prepareSinglePeakFit` to recompute exactly the remembered curve.